The small frameless status windows (the "Retrieving your IP Address" box and the "Lost Connection" box) each repeat the same five setup calls: name, title, no activation, no focus, fixed size. Put that setup in one shared place so the windows cannot drift apart.

Today the TObtainingIPAddress constructor sets its object name and window title itself. The title is never shown and only names the window to the window system. The constructor also turns on WA_ShowWithoutActivating, sets NoFocus and fixes the size at 413 by 149. TInvalidElements does exactly the same with its own name, title and 462 by 121 size. Both windows already share smallWindowFlags() for their window flags. The attribute and focus settings belong with those flags, because a window that should not take focus also has to show without activating. Keeping them next to the flags, in one helper that takes the widget, name, title and size, means a future small window cannot forget one of them.

I keep the flags separate from the helper. TInvalidElements adds WindowTransparentForInput to its flags, and the flags must go to the QWidget base constructor anyway, so the helper can only run in the body. The names, titles and sizes stay exactly as they are. A test should check that each window still has its object name, title and fixed size, that it shows without activating and that its focus policy is NoFocus.